Main-thread work posted by the UI goes straight into Qt's event queue and timers, so it bypasses the platform main queue. It cannot share the tests' virtual clock, and it can land on the application after shutdown. UI main-queue work should flow through the platform main queue, run by the Qt event loop, for the life of the app.

Today `runOnMain` and `runOnMainAfter` call `QMetaObject::invokeMethod` and `QTimer::singleShot` directly on `QCoreApplication::instance()`. Those calls now go to `platform::MainQueue`. Once they do, something has to drive that queue inside the real app. Otherwise blocks just sit there. In `ApplicationHost::run` I install the Qt run-loop driver right after the `QApplication` is built, before anything queues work. An alternative is to pump the queue from a QTimer in the host. A driver, though, fits the `RunLoopDriver` abstraction that the fixtures swap, with a manual loop for platform tests and the Qt driver for UI tests.

The tricky part is teardown. After `exec()` returns and the delegate is reset, late blocks could still post events to an application that is about to be destroyed. So I clear the driver with `setDriver(nullptr)`, and blocks queued after that just wait. The UI fixture has to save the platform driver and put it back. Tests should pin down that delayed blocks fire only after a clock advance followed by a drain.